Single-key navigation can stay switched off after the user leaves a page's text field by switching windows, or after a form is sent with Enter. Typing in the program's own fields, such as the address box or a pane's search box, does not switch single keys off. Keys should work whenever no field really has the keyboard.

Today Doc_onfocusin sets ctx.gbTextEntry directly when a text-entry element gets focus. Doc_onfocusout clears it only if w.bActiveForm is still true. The focusout report arrives after the switch to another window, when bActiveForm is already false, so the flag sticks and the new window ignores single keys. A page that gets a new document never reports its field losing focus at all. Nothing accounts for the program's own line edits either. Rather than keep patching a single bool from scattered places, I will hold two sources of truth in the navigator: which window's page field has the keyboard, and whether a program field is focused. gbTextEntry is then derived from the two. A page's hold is cleared by its own focusout regardless of whether it is active, and also by deactivation, detach and navigate-complete. Clearing only applies when the stored window matches, so a stale focusout from another window does nothing.

The host needs to feed program-field focus in from QApplication::focusChanged. Only editable widgets should count, so read-only edits, buttons and non-editable combos do not. Doc_onmouseover should probably also check that the program is in the foreground before moving focus. Tests should cover several cases. Switching windows from inside a field must leave the new window's keys working. A background page's late focus must not set the flag. Loading a new document must clear it. An editable QLineEdit must set it, while a read-only one or a button must not.